Some source lines in the report layout and page-setup code run past the project's column limit. Examples are the A4 fallback in setReportPageLayout and several long statements in the layout parser. These lines should be rewrapped to match the formatter's style so that later edits produce clean, reviewable diffs, with no change in behaviour.

In setReportPageLayout, the fallback branch builds the A4 QPageLayout as a single assignment expression. It picks Landscape when s.width() is greater than s.height() and Portrait otherwise, with zero margins in millimetres. After the assignment, the page layout goes into FullPageMode and is applied to the device. The continuation lines are aligned under the opening parenthesis and run past the column limit, so the formatter wants to break after "layout =" and re-indent the constructor arguments. The parser file has the same issue: the lineWidth default, the default field name and the totals alignment exceed the limit, while the key set and the kinds hash stay within it but are not laid out in the formatter's style.

The fix is purely whitespace. I rewrap these lines the way the formatter would rather than hand-tuning them or changing the logic, which also keeps the orientation condition unchanged. Other long lines elsewhere probably need the same treatment and are worth a quick pass. There is no new behaviour to test. The existing tests, plus a check that the build and the formatter both report no differences, cover it.